Rebuilding a plugin reuses the plugin folder an earlier build left in the output folder. Old pages and images then end up in the new archive. Also, two builds started in the same application folder can run at once and interfere with each other. Each build should produce an archive holding only what it just generated. A second concurrent build should be refused before it writes anything. The plugin folder should not linger after a build, whether the build succeeds or fails.

Today Assemble makes the plugin folder under output only when it is missing. If it already exists, the template is copied over whatever an earlier build left there, so stale files survive into the archive. The packer has the same flaw: it extends an existing archive instead of replacing it. My fix is to always remove the earlier folder first and then create it fresh. Removal must handle a link or a plain file standing at that path. In that case I remove the link or file itself, never what it points to, and I call KillFolder only on a real directory. I still check for the output folder first and report PathNotFound. A failed removal raises PermissionDenied.

Build needs a lock under the application folder so that a second build fails early. That lock also makes it reasonable to clear packer leftovers. I'm exposing PluginFolder and LockPath so Build and the tests share one definition of each path. Build must remove the plugin folder after a failure too. Tests should pin down that a stale file in the plugin folder is absent from the new archive, that a symlinked plugin folder's target survives, and that a held lock refuses a build without touching output.